The plot's mouse read-out is assembled from loose values: the period count, the frequency and the trace scales are passed in separately, and the window has to keep them in step with the picture. Hovering should always read the plot actually on show, with nothing to read before one is drawn. Zero readings made negative (left edge with negative NP, below a flat trace's baseline) should show as plain zero.

Today the header exposes a Trace enum, TraceAtHeight, a TraceScales struct and ReadoutText(trace, x, y, NP, f, scales). The scales come from the window through SetTraceScales, but NP and f probably come from the design state at the moment the mouse moves. If the design changes after drawing, the read-out mixes the new NP and f with the old scales. That is also why ReadoutText has to guard against a zero or NaN frequency. Rather than add more guards, I want one record of what was drawn: N, NP, f, dt and the scales, stored on the plot picture. SimulateAndPlot clears it before the run and sets it only after DrawTraces returns. ReadoutText then takes that optional record, and its absence means no reading.

Pointer handling also moves behind one call, ReadPointer(GraphWindowView&, x, y). It sets the scale again, picks the trace under the pointer from the band geometry, keeps the current selection below the lowest band, and sets the tooltip. TraceAtHeight leaves the header, and Trace and TraceScales move to the shared geometry and picture headers. Everything goes into the graph_window namespace.

The tests need a helper that builds a drawn plot from NP, f and scales. The zero- and NaN-frequency cases go, since those values no longer arrive loose. The tests should still cover Trace::None, no plot, infinite time and infinite value. New cases should pin the negative-zero fix: the left edge with NP of -5, and a flat Vo trace read just below its baseline, both printing 0.